The theme package test sets the toolbar icon size with bare numbers (3, then 0). A reader has to remember which number means which UI size. The test should name the sizes it means, in the same way the rest of the code now refers to icon sizes, so it stays readable and does not drift from the real mapping.

In ToolbarIconsComeInTheChosenSize, interface.uiSize gets the raw integer 3 so that a 48-pixel toolbar icon is loaded. Later it gets 0 so the toolbar falls back to 16 pixels while the menu icon stays "previous". The meaning of those numbers lives in the IconSize enum's order and iconSizeOf's switch. The new IconSize enum in setting_codes.h names them: small, medium, large, larger, largest. The loader and the preferences page now name IconSize, and the other tests use storedCode(IconSize::...), so this test should follow. Otherwise it keeps its own hidden copy of the index table.

uiSize still holds a stored int32_t, not the enum, so I write storedCode(IconSize::larger) in place of 3 and storedCode(IconSize::small) in place of 0. I don't cast these. What the test checks stays the same: larger selects the 48-pixel picture, small the 16-pixel one. Reloading only the toolbar group must still leave the menu icon untouched. This file probably needs the setting_codes.h include too, unless it already arrives through the window images header.